The unit attributes can be written from anywhere, and a unit's kind is held twice: as CurDepType and as a separate EnterpriseFlag. The two can drift apart. The registered unit should be read-only outside a fresh registration, with organ-ness derived from the registered type alone, so forms and code lists cannot disagree.

Today Session hands out a mutable UnitAttributes. The annual report test switches the unit to a government organ by zeroing EnterpriseFlag and setting CurDepType to Organ by hand. That only works because both fields get set together; if a caller forgets one, the forms and the post filter see different kinds of unit. The attributes struct also carries working state such as WorkMon, LastWageMon and the wage bounds, which is not part of the registration at all.

I'm dropping the mutable accessor and the flag. Whether a unit is an organ comes from the trimmed type compared with unit::OrganType. The last wage month moves onto Session as its own field. Changing the unit then has to go through applyRegistration. The test loads the stored registration from the database, sets its type to Organ and reapplies it, the same route a real re-registration would take. That test should still pin the transport row to "0" for the organ. The benchmark and the person window tests that poked fields directly, and the figure computation that read the flag, need the same treatment. The remaining readers of WorkMon, OpeningCleared and the wage limits still need a look.